A finished output can take its final name while its data is still only in the page cache. If the disk then fails the write-back, through a full disk under delayed allocation or an I/O error, the failure is never seen. The file should only count as done once its bytes are actually on the disk. A late failure should fail it and leave nothing, just as a failed write does.

Today StampedFileWriter::close flushes and closes. It reports -2 only when the last bytes cannot be written, and a full disk deletes the file. The caller that gives the output its final name calls close and then renames. Nothing waits for the data to reach the disk, so an ENOSPC or EIO that the kernel reports only at write-back is lost, and a broken file gets the final name. I want WriteLayer to gain a way to wait for durability, with a default that returns 0 so that layers that don't care need no change. StampedFileWriter gets a durable variant of close that treats a reported error like a failed write: the same full-disk deletion and the same -2. The name-giving path then calls that variant instead of close, and plain close stays for other uses.

The real file layer waits with fdatasync. A single sync at the end could stall on a large backlog, so I probably also sync in the background every fixed number of bytes. An error that the background sync meets has to be kept and returned at the durable point, because the kernel reports it only once. The thread has to be stopped on open, close and destruction. For the test I use a layer over the real file system whose durability call returns EIO or ENOSPC. It should check that the job fails, that the out folder is empty, and that the disk-full message is logged.